Nero (.nrg) disc images are rejected today, and users are told to convert them to ISO first. They should open like ISO and BIN/CUE images do, so their files can be browsed. Damaged footers must be refused cleanly instead of trusted. Tests need sample .nrg files to exercise this.

The image reader now stops at Format::Nrg with "a Nero image (.nrg), which cannot be read yet", because libcdio's footer reader trusts the footer's lengths. I'm reading the footer myself and reading the directories from raw sectors. To test that, I need .nrg fixtures. The test helpers already build ISOs and BIN/CUE pairs with external tools. No Debian package writes Nero images, though, so this header gets a declaration for a writer built from the format's public description. It takes the track bytes plus a small spec and returns the whole image.

The spec has to cover the variants the reader must handle. Version 2 ends in NER5 with 8-byte offsets and version 1 in NERO with 4-byte offsets. Disc-at-once images use DAOX/DAOI, track-at-once images ETN2/ETNF. The sector size is 2048 or 2352, there can be a leading pregap of zeros, and an optional silent audio track can come first, which makes the data track second with a nonzero offset. Tests should open each combination and list the same files as the source ISO. They should also confirm that truncated or inconsistent footers come back as a clean failure.